The constructor of the design check has grown into one long run of unrelated steps: it computes the analog power on the grid, finds the flat level held far below the band, adds Nyquist, adds extra points near the top of the band and at floor crossings, adds each section's key frequencies and below-grid points, and adds points around resonances. It is hard to read, and one step repeats the point-adding logic inline. The flat-level tolerance is a bare number. I want the construction split into readable, separately commented steps. The points chosen and every score must stay exactly as they are.

Today the `DesignCheck` constructor does everything in one body. After setting `floor`, it fills `powers` and `inverse` in blocks of `checkBlock`. It then sets `levelShare` and counts `heldCount`, the leading points up to `heldLevelTopShare` of fs whose level stays within a log10 ratio of 0.15 of the first. Next it writes Nyquist as the first extra point. It then computes `highest`, the largest pole magnitude over the sections, and `steep`. While `steep` holds, it adds points between grid steps near the top, and then up to `maxCrossings` points where the power crosses `floor`. After that it adds each section's key frequencies and its below-grid points, and it calls `addAroundResonances` when `steep` holds. The comments explaining each step are interleaved through this run, and the comment on the steep test sits at the end of the top-points comment.

I plan to keep the constructor as a short outline and move each step into its own member function with its own comment: the powers, the held level, Nyquist, the top points, the crossings, the section points, and the existing resonance step. The `steep` test stays in the constructor because three separate steps depend on it. Its comment moves there too, reworded so that it covers both the between-grid points and the crossings. I considered passing `steep` into each helper, or keeping the `steep &&` inside the loop conditions. Wrapping the two calls in one `if (steep)` reads better and lets the helpers assume they should run.

The order has to stay exactly the same, because each step appends to the extra arrays in turn. Nyquist goes first at index 0, then the top points, then the crossings, then the section points and below-grid points, then the resonance points. Any later code that indexes the extras or relies on `extraCount` will then see the same layout.

The one place where behaviour could drift is the section key frequencies. They currently fill cosine, sine squared, inverse, region and share by hand, while the below-grid points beside them already go through `addExtra`. I want both to use `addExtra`. That is only equivalent if `addExtra` computes the same five values from the same omega and bumps `extraCount` the same way. It probably does, but I still need to check its body, including any capacity guard it has that the inline code lacks.

The literal 0.15 in the held-level loop becomes a named threshold next to the other held-level ones. Its value must stay 0.15, which the comment already describes as 1.5 dB. Edge cases are unchanged. `addNyquist` returns early on an empty grid, as the old `grid.size > 0` guard did. The held-level search still requires `levelShare > 0`, a finite `powers[0]` above `floor`, and a non-empty grid. A one-section design still never gets top points or crossings because `steep` needs `sectionCount > 1`.

Nothing else in this file needs to change, and it looks to be part of a wider tidy-up of this directory. A test should show that construction is identical for a spread of designs. That spread should include one section and several, poles below and above `cascadeFitAbove` of fs, a deep Notch near Nyquist, and a band in the top strip where `levelShare` fades in. For each, the test should compare `heldCount`, `levelShare`, `extraCount` and the extra arrays element by element, and it should check that the resulting scores do not move.